The survey's full-day count is wrong whenever a date rule excludes days. It drops the excluded full days, so the figure reads as averaged days, not days recorded. The survey should report every full day in the recording, excluded ones included. Averages stay as they are.

In fill_volumes, full_days is the counter behind the averages. It only counts rows where row.full_day holds and row.valid is true, and row.valid is false when excluded_by_date is set. At the end that same counter goes into s.survey.full_days. So the survey summary inherits the averaging filter, and a recording with excluded dates reports fewer full days than it actually has.

I'll keep full_days unchanged because the averages rely on it. Alongside it I'll add a separate counter that increments on every row.full_day, ignoring validity, and assign that one to s.survey.full_days. Reusing one counter for both meanings is how the mismatch arose. A test should build a span with some date-excluded full days and assert two things. The survey count must include those days. The per-group averages must stay divided by the smaller counted total. Partial days must not count in either. I should also check whether any other code reads survey.full_days expecting the old, filtered meaning.